The default-news question shows a plain green square where the product's icon belongs, unlike the language question that comes before it. In a right-to-left interface language it still reads left to right. It should show the real icon and, in such languages, read from the right, so the first-run questions look consistent.

Right now the DefaultNewsDialog constructor builds a 28×28 QPixmap, fills it with a solid green QColor(0, 128, 0) and sets that on dropButton. Every control gets a fixed setGeometry in left-to-right positions, and nothing reacts to layoutDirection. The icon should come from whoever opens the dialog, so DefaultNewsCaptions gains a QPixmap field next to the three texts. The caller probably fills it from productIcon(28), and that still needs checking. The dialog itself should not reach into the product-icon code.

For mirroring, I'd rather not rework the dialog into layouts. A helper on QuestionDialog can flip each direct, non-window child's x to width() − x − width when the direction is RightToLeft. Other questions can reuse it. It must run once, after every control is placed, which is why it goes at the end of the constructor. Tests should check that under RightToLeft the icon sits right of the middle, OK sits left of it, and the prompt lies left of the icon. Every child must stay inside the dialog's rect. The shown icon should equal productIcon(28).